Only alpha tables that use the 7-bit scheme can be decoded today. Masked alpha tables (6-bit scheme, values 0, 1 and 255) and index tables (two-byte indices) cannot be read back. I want decoders for both that stay within the given bytes like the existing one, so encoded output can be verified and read.

`DecodeAlphaTable` walks framed rows with `ReadRowFrame` and reads 7-bit tokens: a 0x7F count, plus `kRunFlag` marking a run. Each value is one byte, a missing run byte stops the row, and anything not supplied stays 0. Index rows use the same framing and tokens, but their values are two bytes little-endian. Copying the loop would give two near-identical decoders, so I am making it a template over the value type. A small reader takes one or two bytes, alpha uses it with width, and index tables use it with width / 2 entries per row. Negative sizes clamp to an empty plane.

With two-byte values, a run needs `kSize` bytes left before the row's end. A cut literal should keep only the values that are whole. The 6-bit masked scheme reuses the old function body with its own token reading. Per the new test, a token of the unused kind continues the kind before it. Tests should pin the multi-row index map, a literal cut mid-value, a frame longer than its bytes, and that odd masked token.